Floating-point warnings from the vm ufuncs are not reliable. When an output overlaps an input without matching it element for element, the driver computes one element at a time and throws away whatever the runtime reports. When an output is an input, a run cannot be computed again, so its conditions may go missing. Flags that the runtime's kernels leave in the SSE or x87 unit can surface as warnings the computation never met. A buffer allocation failure throws out of an inner loop. Every call, whatever its layout or thread split, should report exactly the conditions it met under numpy.errstate, and keep flags raised before it.

Today `run` handles overlapping operands in a separate branch. It calls the runtime one element at a time and discards `take_status`, so those calls report nothing. When an output is an array input, `in_place` marks the session as not repeatable, because the inputs are gone once the runtime returns. `compute` decides whether to recompute a run from status codes or from `all_outputs` checks, and shared calls OR their conditions into an atomic that `report_conditions` raises. Scalar operands are passed as pointers straight into NumPy's memory, which an output may share. Nothing clears the flags the kernels leave behind, and nothing keeps flags NumPy raised earlier (from casts or earlier loops) apart from the call's own.

I want one owner for what the call reports. A small RAII object in `run` saves the flags present on entry and clears them. On exit it clears whatever the kernels left and raises the saved flags together with what a `ConditionRecord` collected. Every path, whether single-threaded, shared or one element at a time, records into that one record. This replaces both the atomic in `SharedCall` and the per-session reporting. The decision to recompute moves into the session as `after_run(operands, run)`, because the session now knows the shape, the record and whether the call is in place. That is also why the `Accepted`/`all_outputs` helpers leave this file.

For overlap, I fold the sequential case into the `Plan` instead of keeping a side branch. `one_at_a_time` forces arrays through gather and outputs through scatter, and `compute` caps the limit at 1 element. The normal session and recompute logic then apply, and each element is read after the one before it is written. For in-place calls, an input that an output overwrites is copied into a buffer, but only where the session must evaluate NumPy's formula on every run (`shape.evaluate` set and `kernel_flags_tell` false). Otherwise the session can learn the conditions from the callback or the flags, and the input stays direct with `in_place` set. Scalars are now copied per run into `values`, so a recomputed run reads the same value the first one did.

A call whose conditions only the computing thread's flags show must not be split by the runtime. So such contiguous calls are shared out too when `own_flags` holds and the count reaches `shared_from`. Calls that must stay on their thread (`must_stay_on_thread`) or go one at a time never are. `for_other_threads` no longer returns an optional. It also masks `setting.accuracy` with `ACCURACY_MASK`, so that extra bits in the setting cannot pass into the other threads' mode.

`thread_buffer` uses `realloc` and returns null on failure, and it is noexcept, as is `compute_parts`, which runs on the runtime's team. On null, `compute` falls back to per-operand stack buffers of `stack_elements` (64) elements, each up to `largest_element` bytes, and shrinks `filled` and `limit` to match. The repeated-operand fill must therefore come after that adjustment. `copy_strided` gains a `memcpy` path for the contiguous-to-contiguous copies that in-place inputs now make. The limit also respects `session.longest_run()`. The underflow probe no longer depends on `!session.collecting()`; that probably needs a check against the session's new logic.

Tests should cover several cases. A partially overlapping out= with an overflowing input should warn. An in-place exp that overflows should warn, and `raise` should raise, both with and without a formula. A scalar operand aliased by the output should give the same result as a fresh output. A flag set before the call, under errstate, should survive it. A clean call after kernels that leave flags should not warn. Shared calls at and above `shared_from` should report conditions met in any part.